The test helper's platform description struct and the benchmark's scene description struct are both named with a vague "Spec" suffix, which says nothing about what they hold. They should get names that say what each one describes: where a platform is placed, and what mix of sprites, particles and texts a scene contains. Nothing about behaviour should change.

In the chain test header, PlatformSpec carries a block count and an x and y, and MakeLevel takes an initializer list of them. It creates one kind-1 platform per entry, sets X and Y, and places it. The GameTest fixture keeps its own nested PlatformSpec with the same fields but uses kind 4. The benchmark has SceneSpec, which holds a name and counts of sprites, particles and texts. "Spec" tells a reader nothing in either case. PlatformPlace says the entry positions a platform, and SceneMix says the entry is a blend of drawable counts.

This is a pure rename. The fields and their order stay the same, so the brace initialisers at call sites still compile. Loop variables and parameters become place and mix to match the new type names. Every user has to follow: the MakeLevel definition, the GameTest fixture, RunBareScene, RunEngineScene, the constants kTypicalScene and kHeavyScene, and the benchmark main with its "empty" scene. Other call sites probably only use brace lists, but a build will confirm that. No new test is needed, because behaviour is unchanged.